The query benchmark over a generated installation measures inconsistently. Its first runs start right after the fixture's period files are written, so their file stamps are still unsettled and no read is kept. Later runs see settled stamps. Every run should see the same steady state, as a real installation does.

The QueryInstallation fixture writes its period folders and runs MODKEZEL for each period, then the benchmark times queries over them. Query reads keep what they read from another company's folder only when the table stamps are settled. A file changed in the last seconds has a stamp too coarse to trust, so nothing is kept. The first timed runs happen within those seconds and the later ones do not, so they measure different work and the ratio mixes the two.

I'll push the file times of everything under root back an hour with testutil::dateFilesBack, at the end of the fixture setup. That is what an installation not written moments ago looks like. Sleeping past the settle window would slow every run, and turning settling off would bench a path that users never hit. This needs the test_support header. A check worth adding is that repeated runs on the fixture keep their reads from the first run onward.